The Dinkett profile initializer and the comment columns in the joystick poll rules and the platform header don't match what the project's formatter produces. Any formatting check or later automatic reformat will flag or churn them. Bring them in line with the formatter, with no change in behaviour.

Right now the Dinkett `kProfile` aggregate lists one field per line: the id, the display name, the braced `PollRules`, 34, `kCueFiles`, the cue count, two `true` flags, `ProgramExtension`, and `&SpriteSheet`. Because of the trailing comma, the formatter packs these into aligned columns, three per row, and leaves `&SpriteSheet` on its own line. I want the file to match that layout so formatting runs are idempotent. The values and their order stay exactly the same, so the field mapping to `GameProfile` does not change.

The other touched headers are the same kind of cleanup. The trailing comments on `PollRules` move one column left, so the gap after the longest field goes from three spaces to two. `Platform`'s comments line up in one column, which now includes `CloseMainWindow`'s. `hasSuicideItem`'s comment gets the standard two-space gap. I won't hand-tune a different layout, because the formatter would undo it. There is no behaviour to test beyond the build still succeeding and the format check passing cleanly.